When a stored value is taken into a dataset, for one row or for a whole column, every calculated field is run again for the affected rows. That happens even when the calculation never reads the field that changed. This wastes work, and it reruns calculations that may have side effects. I want a calculation such as IPAddr to be able to say which fields it depends on, so it is recomputed only when one of those fields changes.

Today takeStoredValue copies the row's calculated values, writes the new value, calls computeCalculations for the whole row, and then forgets the key index for each calculated column whose value differs. takeStoredColumn does the same across every row whenever any calculation exists. The cause is that a calculation has no record of what it reads. I'll add an overload of addCalculatedField that takes a list of field names and store it in the calc definition. An empty list keeps the current meaning of "any field", so existing callers don't change. calculationsReading(field) then picks the calcs to rerun. The name match is case-insensitive, because callers may write "SITE" for "Site".

In the single-row path I'll compute each relevant calc directly and forget only the keys that actually changed. In the column path the key index is already cleared as a whole. TDMod's IPAddr should declare its four IPByte fields. The test should count how often a site-only calculation runs: zero times when state changes, once for a single-row site change, once per row when the whole column changes. It should also check that lookups on both calculations still find the new values.